The interactive installer menu misbehaves in two terminal situations. If the terminal is resized while the menu waits for a key, the menu should redraw itself at the new width right away, without waiting for a keypress. The redraw must cover all of the old drawing, including the extra rows it takes up once a narrower terminal rewraps it, so that no stale copy is left above it. If the menu is stopped with SIGSTOP, which cannot be caught, `fg` should still bring it back as a single fresh drawing. The same single-drawing result should hold for a SIGTSTP stop and for a start in the background.

The menu tests already check that a narrow or short terminal keeps one drawing, and that a job stopped by SIGTSTP or started in the background gives the terminal back and takes it again after `fg`. The job test loops over a single boolean, and it sends SIGTSTP for the foreground stop. Two cases are not covered at all: a resize that arrives while the menu sits waiting for input, and a stop the menu never hears about.

A resize while the menu waits is the harder of the two. When tmux narrows the pane, it rewraps the lines already on screen, so the last drawing now takes more rows than the menu wrote. If the menu moves up only as many rows as it drew, the top of the old drawing stays behind as a second label. The fix has to redraw on the resize itself, not on the next key, and it has to move up over the rows the old drawing fills at the new width. It must also never climb above that drawing into the header. Clearing the whole screen would be simpler, but it would wipe the installer's header, and the test wants the header to survive.

For the test I want a helper, `onlyTheHeaderAboveOneLabel`. It walks the screen's rows down to the first one that starts with the menu's question, and it allows only empty rows or the header line "Tarnwick 安装器" above that point. It also requires exactly one copy of the question on screen. There are two cases: 80 columns narrowed to 30, and 30 widened to 80. In each, I wait for the label as the resized terminal shows it. Narrowed, that label is cut after "使", since the next character takes two cells. I assert the helper, press Down, wait for "▸ 2) ", and assert it again. After widening, nothing is pushed into scroll-back, so I can also check that the header sits right above the label and that `tmux.history()` holds exactly one header and one question. After narrowing I skip the history check, because the rows tmux pushes into scroll-back to keep the cursor's row are out of any cursor's reach. This needs `resize` and `history` on `TmuxSession`; I still need to check whether they exist or have to be added.

For the job test I replace the boolean with a small case struct holding a name, the background flag, and the stop signal. I then add a third case that sends SIGSTOP. SIGSTOP cannot be caught, so the menu gets no chance to show the cursor again or restore the terminal. That is why the cursor-flag check at the prompt runs only for SIGTSTP. What must still hold is that after `fg` the menu takes the terminal back and draws itself anew.

In all three cases I tighten the check after `fg`. I take the screen from the last "fg\ntw-cli installer" onward and require exactly one copy of the question there, which shows that later redraws replace the drawing in place. If that marker is missing, `rfind` returns npos. Clamping it with `std::min` to the screen's size gives an empty tail, so the count fails cleanly instead of throwing.

The test must pin down three things: one drawing right after the resize, one after a further key, and one after `fg` for every kind of stop. Exact rows are left unchecked, except the header-above-label check in the widened case.